Some mirror downloads go wrong today. A file whose published name contains "#", "?", "%", spaces or non-ASCII letters is requested under the wrong path. A packed file that a server labels as gzip-encoded arrives unpacked, so its checksum no longer matches. A mirror that sends a few bytes just often enough to beat the silence time-out can hold a download indefinitely. Callers also cannot give a tighter size cap to small files of unknown size, such as signatures. Files should arrive byte for byte as published, and stalled mirrors should give way to others.

The request is built as QUrl(attemptUrl()), which parses one joined string. A "#" in a published name starts a fragment, a "?" starts a query, and something like "%41" is read as an escape, so the server is asked for a different path. The remote path is a decoded file name, so it has to be encoded as a path, not parsed. I'll build the URL with a helper, MirrorUrl::fileUrl, from the mirror's base and the raw path. I won't patch up the string. Every special character would need its own case, and the fault is that a URL is parsed at all. I still need to check whether attemptUrl() has other callers, probably for messages, that should keep the readable form.

The unpacking comes from the network layer. When Qt adds Accept-Encoding itself, it also decodes a "Content-Encoding: gzip" body. The md5 and signature checks are over the published bytes, and .gz files are gzip data. Sending "Accept-Encoding: identity" explicitly keeps the bytes as stored and switches that decoding off, which is the one request-side lever I have.

For speed, timeTick today only counts idleTicks and fails the attempt when it exceeds currentMirror.timeoutTicks. I assume idleTicks is reset whenever data arrives, so a trickle never trips it. I'll keep bytesWritten from each tick in a list. Once it holds more than speedWindow (30) entries, I take the oldest value and require at least minBytesPerTick (1024) × 30 bytes since then, or errorRetry is called with the byte count. Checking only after a full window means short files and a mirror's first ticks are never judged on a partial sample. The silence check still comes first and returns early, and downloading is set only when both checks pass. resetDownload must clear the list, or a new attempt would be compared against the previous mirror's counts.

sizeLimit() now reads a per-task unknownSizeLimit member that defaults to maxUnknownSize. The file-download task can then cap the signature at the signature checker's whole-file limit; that code and its header comment change as well.

Tests should cover names with a fragment mark, a query mark, escape-like text, and non-ASCII letters with spaces. For each, the server's request log must hold exactly the published path and the stored bytes must equal the packed content. A gzip-labelled response must stay packed. For speed, a trickle of 8 bytes per tick must fail over to another mirror within 31 ticks, and 1100 bytes per tick must not.